Grid columns are missing several per-column behaviours that forms built on the old grid rely on. Today a column cannot show a looked-up text for a key value, mask a password, force typed text to upper case, skip focus, refuse grouping or sorting, or merge equal adjacent cells. Its button shortcut is a bare key with no modifiers, so Ctrl+Enter is impossible and keypad Enter is not treated as Enter. These settings are needed so that existing screens can move to the grid without losing behaviour.

Right now GridColumn holds the button shortcut as a plain int defaulting to Qt::Key_F4, and ButtonEdit compares only the event's key() against it, so modifiers are ignored. I want to store a QKeyCombination instead and match through one static helper, keyMatches. It strips KeypadModifier and maps Key_Enter to Key_Return on both sides, so keypad Enter works, while the remaining modifiers still have to agree. A wanted key of Key_unknown matches nothing. That replaces the old behaviour where a zero m_buttonKey meant no shortcut at all.

The new flags are plain bools, and each setter emits changed() so the views refresh. Lookup is a std::function that turns a value into text. displayText calls it only after the empty-value check and after the password check, so a password column masks even a lookup value and empty cells still show m_emptyText. Sort-by-display-text needs three states, which is why it is a std::optional. When it is unset, it defaults to true for lookup and ImageCombo columns, because sorting those by raw keys or indexes would look random to the user.

Other parts have to honour these flags. GridModel::setGrouping and setSortOrder should drop columns that are not groupable or not sortable. The view, the delegate and the editor also have to handle focus, upper case, password echo and merging, and I still need to check those. Tests should cover:
- keyMatches with keypad Enter against Return, with Ctrl+Enter against plain Enter, and with Key_unknown
- a password column with a lookup set, and an empty value in a password column
- the default for sortsByDisplayText and its override
- that the model's sort and group lists ignore columns that refuse them